The relay request to the index server is packed by hand in the UDP connect code. The same 68-byte layout is also defined by the index protocol, so the two copies can drift apart. I want one definition of the message format that both places share, so they cannot disagree.

Right now encode_relay_request fills a 68-byte array itself. It writes a length of 68 and a type of 785 as big-endian 16-bit values, then the 32-bit sequence number. After that it copies our peer id, the remote peer id and the task hash, 20 bytes each, at offsets 8, 28 and 48. That layout belongs to the index protocol, and the index wire code already knows how to encode a relay message. Keeping a second copy here means that any change to the protocol has to be made in two places. I'll have this function forward to index_wire::encode_relay by building its request from seq, own, remote and task, and keep the signature so callers don't change.

This only works if encode_relay returns the same std::array<uint8_t, 68> and puts the header fields and offsets in the same places, so I need to check that. A test should encode fixed inputs through both paths and compare them byte for byte. It should pin down the 68 length, the 785 type, the sequence number and the three 20-byte fields at their offsets.